The conversion run currently speaks English. Status-column text, failure notes, run and file progress lines, and the WorkFile error text are all built as finished strings inside the run code, including strerror output and "Converting N of M…" sentences. A front end cannot reword, translate or style them without parsing English. The run should report what happened as structured facts: a state, a reason, and any file name or errno. Each front end should then decide the wording itself, so existing texts stay as they read today.

Right now this header hands the front end finished sentences. EntryResult::note is a std::string, RunSummary::notes is a vector of strings with "" meaning none, and RunObserver::SetStatus takes the Status column text. The texts come from a block of constants here: kStatusConverting, kStatusFailure, kStatusCancelled, kStatusNeedsSoundFont, and the kNote* strings for truncation, large pictures, failed verification and empty output. In the run code, WorkFile keeps strerror(errno) as a string, and RunText glues together the per-run progress line. Wording, failure reasons and errno are all mixed into one string type, so a front end cannot tell why an entry failed without comparing text.

I'll describe outcomes in data and move the words out. The header will pull in app/RunStatus.h for a Note, which holds a NoteCode plus optional text and number, and an EntryStatus, which holds a state, a target and a note. SetStatus will take an EntryStatus, and EntryResult::note and RunSummary::notes become Notes, with an empty Note standing for none. The string constants go away. Their exact texts move into the frontend Wording file as NoteText and StatusText, so what users see should not change. I could keep strings and add a code next to each, but that keeps two sources of truth. WorkFile will store errno as an int, with 0 meaning every work file it made stayed locked, and the wording layer produces "it stays locked" for that case. The progress sink gains SetFileStep and SetRunStep in the same spirit.

Every RunObserver and ProgressSink implementation must change, including the test doubles, which probably render through StatusText, FileStepText and RunStepText. Tests should pin that rendered texts still match the old wording, for example the SoundFont failure and "Conversion Failure (note)". They should also pin that the notes vector holds one empty Note per entry by default.